The server's `--check` run says nothing when a patch archive carries a delta entry for a file the server does not serve among its game files. A launcher that applies such a patch ends up with a modified copy of that file that can never be repaired. The check should warn about this, naming the archive and the file. Because the patch itself is sound, the check should still exit successfully.

Today `--check` reads each patch archive and reports problems such as unsigned or stale signatures. Other checks on game files are warnings only. Now that patches can carry `.ombrelta-delta` entries, a delta can target a path that is not under the served `files` tree. Nothing in the check compares delta targets with that tree, so the mismatch passes silently. I'll collect the lower-cased game-file names and, for each delta entry in a patch, strip the suffix and look the target up. If it is absent, I print "patch archive p2.zip: delta entry for \"data/game.pak\", which is not among the game files" as a warning, not an error. The exit code stays 0, matching how signature warnings are handled.

Case matters here. The served file may be `DATA/Game.pak` while the delta names `data/game.pak`, and that must count as served, so the comparison is probably case-insensitive, like other name handling. The test reuses the delta fixture from the patch tests. It runs once with the file served under different case and once with only an unrelated file, and asserts that the warning appears only in the second run.